Text typed at a terminal arrives in the bytes of the C library's present locale, but the engine's passes want UTF-8. Only the command-line tool can convert it today. The engine should offer this conversion, so every caller and the tests get the same behaviour.

Today `textToUtf8` in the command-line code returns the text untouched when `isUtf8` accepts it. Otherwise it walks the bytes with `std::mbrtowc` and an `mbstate_t`, and writes each code point as one to four UTF-8 bytes by hand. It gives up with `nullopt` when `mbrtowc` reports an invalid (-1) or incomplete (-2) sequence. A return of 0 means a NUL, and the loop steps one byte. The engine already has `detail::appendUtf8` for the encoding step, so rewriting it by hand in the tool is needless. I will put the loop in the engine namespace beside the code page code, declare it in the engine header returning `std::optional<std::string>`, and have `textToUtf8` just call it. That lets the tool drop `<cwchar>` and probably `cli/escape.h`, though I still need to check nothing else there uses that header. I also need to check whether the tool still wants its `isUtf8` early return before calling the engine.

The test should pin the conversion under a Latin-1 locale: É and é become their two-byte UTF-8 forms and the plain `t` passes through. It should then switch back to "C" and show that plain ASCII comes out unchanged.